A frame of the game is one long function that draws, moves, presents and then handles the player. When a frame runs slow, nothing can say which part of it took the time, because the work has no boundaries anything outside the function can see. I want the frame exposed as an ordered series of named steps, so that a frame's time can be split up and reported step by step. Running a frame must still do exactly what it does now, in the same order and with the same picture and state.

GameFrame does everything in one body. It advances the star ticks and draws stars and bonus, and wraps BlipFrame at 6. It then draws and moves the smoke, enemy shots and shots, each only when its count is above zero. It updates enemies and explosions under the same kind of guard, draws the ship, energy and radar, writes the FPS and explosion line, and flips. After the flip it counts down cooldowns, applies held states and moves the player. The order matters: each table is drawn before it moves, and player input comes after the flip. The code can be timed only as a whole.

To time the parts, something outside GameFrame has to see them one at a time and know what to call each. I plan to keep an ordered table of passes, each with a name and a plain function pointer. The header will export it as a read-only span called FramePasses, so a timing harness can walk the same sequence and label each measurement. GameFrame then becomes a loop over that span. The frame and the harness share one definition, and the two cannot drift apart in order. I prefer this to putting timer calls inside GameFrame. That would tie the game loop to one way of measuring and clutter it. A table also keeps the frame's order in one readable place.

Captureless lambdas convert to `void (*)()`, so each pass can be written inline with no new named functions. DrawRadar already has the right signature and can go in directly. The array stays in the anonymous namespace, and only the span has external linkage. I will make the span constinit so it is ready before any dynamic initialiser that might look at it.

The guards need care. Each `if (count > 0) { ... }` becomes an early `return` when the count is 0, and the tick increment must stay inside the guarded part. Otherwise SmokeAnimTick, EnemyShotAnimTick and ShotAnimTick would advance on frames where they used to hold still. The passes that are only a guarded call, enemies and explosions, keep their `> 0` test as it is. The grouping is chosen so that each pass is a meaningful unit to time: stars with bonus and blip, ship with energy, and present alone so the flip's cost is visible on its own. The player pass stays last, after present. The explosions text line moves into its own pass unchanged.

For tests, a frame run through GameFrame should leave the game state exactly as running the passes in FramePasses order does. The names and their order should be checked as well, because a reordering would silently change what is drawn against what has moved. I also want a check that the animation ticks do not advance when their tables are empty.